Exporting slices leaves the user with too little to go on. The folder dialog never starts where the last export went. Closing the progress window with Esc or the window manager's close button does not stop the run, so only the abort button does. The progress window shows a bare bar, with no count and no file name. When the run ends, the information line stays silent unless something failed. Even then it gives only counts: it does not say which source could not be read, or why. I want the dialog to reopen in the last chosen folder. Any way of closing the progress window should abort the export. Progress should name the slice being written. Every run should end with one clear result line.

Today `WindowHooks::AskOutputFolder` calls `browse_for_folder` with only an owner and a title, so the platform decides where the dialog opens. `OpenProgress` connects the abort button to `MainWindow::Abort` and nothing else, so closing the progress window any other way lets the export keep running with no visible progress. `AfterSlice` only sets the bar value. At the end, `ExportSlices` builds a failure sentence, but only when `summary.sources_failed` or `summary.slices_failed` is nonzero. It subtracts `hooks.empty_slices` to get the unwritten count. A clean run writes nothing to `c_.info_line`, and the result of `OpenFolder` is discarded.

For the folder, the platform callbacks now take a starting folder, and `open_folder` returns a bool. I pass `LastFolder()` into the dialog and `RememberFolder(folder)` on the answer, both from a small shared helper header, so the import dialog can use the same memory. An empty answer means the user cancelled. I need to check that remembering treats an empty string as "keep the previous folder" rather than wiping it.

For closing, I connect a `Closing` signal on `ProgressWindow` to `Abort`. The trap is that `CloseProgress` also closes that window when a run ends normally, and that close would fire `Abort`. `Abort` only zeroes the total slice count, so it is probably harmless after the run, but I would rather not depend on that. I disconnect `Closing` from `Abort` before the programmatic `close()`, so only a close the user starts counts as an abort. `ProgressWindow` needs the signal itself, emitted from its close handling, and a `Show(position, counter, total, path)` method. `AfterSlice` then passes the position, the slice counter, the total and the decoded path.

For the result line, I am moving the wording out of `ExportSlices` into `ExportResultLine`, which takes an `ExportOutcome`. The hooks fill in the outcome as the run goes: the empty-slice count from `SliceFailed`, the path and reason of the first failed source from the new `SourceFailed` hook (later ones are ignored), and whether the folder was actually shown. `ExportSlices` then copies the summary in and sets the line only when the text is not empty. Keeping this as a pure function of plain data lets me test the wording without a window. The "unwritten = failed minus empty" arithmetic moves with it and must stay exactly as it is. The `close_after_run_` path still returns early, so it never writes a result line. The same flag still keeps `OpenFolder` from calling `open_folder`, so `folder_shown` stays false there.

Around this, `MainWindow`'s constructor lambdas have to forward the new folder argument and return `OpenFolder`'s bool. The intake code has to pass a folder to `ask_for_images`. The information line becomes selectable, so the folder path in the result can be copied. I also need to check that the exporter layer actually declares `SourceFailed` and `SourceFailure` with `path` and `reason`.

Tests should pin down several things. The stubbed `browse_for_folder` should receive the folder remembered from the previous export. Closing the progress window through `close()` or Esc should abort mid-run, while the normal end of a run should not. `ExportResultLine` needs its own checks: a full success, unreadable sources naming the first path and reason, a mix of unwritten and empty slices with the correct subtraction, and a stubbed `open_folder` that returns false.